Factorial of 1755 or more is meant to stop the run with the EOverflow report. It depends entirely on the x87 unit trapping. When exceptions are masked, as under a debugger or emulator, it returns a nonexistent value and the run goes on. It must always end with the overflow failure.

Today, for n above kLargestFactorial, Factorial returns Settled of the largest table entry times kLargestFactorial + 1. It relies on that multiplication overflowing the extended range, so the unit raises SIGFPE and the handler reports EOverflow. If the unit does not trap, the overflowed result, probably infinity, is handed back as a factorial. I will keep the multiplication so the trapping path behaves exactly as before. After it, I raise the overflow failure directly, reported at the caller's return address, so control never leaves Factorial with a value. The failure-handling file currently spells the reports only inside the SIGFPE handler. I am moving them into a RaiseArithmeticFailure routine, declared noreturn, so the handler and this caller share one message per kind. The cast in Factorial needs cstdint for uintptr_t.

A test should run Factorial(1755) with exceptions masked and still expect exit code 1 with the overflow message. The existing tests for 1755 and 2147483647 should stay as they are.